When a flood of bus traffic arrives, the station's event loop still stalls. Timers, paints and input can wait far too long, even though reception is meant to be read in bounded batches. A posted follow-up read can apparently be run again within the same turn of the loop. A batch of costly frames can also take long even when the count is small. Each socket's wake-up also starts its own batch. Reception should give the event loop its turn reliably, bounded by both frame count and elapsed time, without losing or reordering frames.

Today `readyRead` reads the announcing socket directly. `readTcp` and `readUdp` each handle up to `batchLimit` frames, and each opens its own `ReceptionBatch`. When the limit is hit, they call `scheduleContinuation`. That posts a queued `invokeMethod` to `continueReading`, guarded by `continuationPosted`. So every readyRead signal starts a fresh batch of up to the limit. With both `udpSocket` and `sendSocket` busy, one turn can take two full batches, each in its own transaction.

The deeper cause is the posted call. A queued invocation posted while posted events are being dispatched can probably be picked up again in the same dispatch. A continuous flood then keeps re-posting and re-running without the loop ever reaching timers or paints. The count limit is also the only bound. 256 frames whose receivers do real work, such as database writes, can add up to a long stall whatever the count. That is why `ReceiveTurnBudgetMs` of 8 ms sits next to `ReceiveBatchLimit`.

I'll make reading a single pass per turn. `readyRead` only schedules, and the pass itself is `continueReading`. The continuation becomes a single-shot zero-interval `QTimer`, created lazily. It is started only if it is not already active, and stopped at the top of the pass. A zero timer fires once per loop iteration, after pending events, so input and paints get their slot between passes. It also merges repeated readyRead signals into one pass. A small `ReadBudget` holds both the frames left and a `QElapsedTimer`. `take()` fails once either is spent. The one budget is shared across both UDP sockets in a pass. One `ReceptionBatch` in `continueReading` wraps the whole pass, so its writes share one transaction. `readTcp` and `readUdp` now return whether data is left, and the pass reschedules only then. I call `readUdp(sendSocket, budget)` first in the or-expression so it always runs and reports leftovers.

There are edge cases. In TCP the framer has already handed out the frame when the budget runs out, and it cannot be pushed back. I deliver that frame before returning true, so a pass may hand on one frame past the budget but never drops or reorders one. I split the copy-and-emit into `deliverTcpFrame` for both paths. In UDP I check the budget before touching the datagram, so nothing is consumed unread. The time check runs before each frame, so a single frame slower than the budget still overruns once. That cannot be helped. The socket-identity checks stay, so a receiver that reopens the network mid-pass stops the loop on the old socket. `readUdp` now also guards a null socket, since `continueReading` passes both sockets in regardless. `readTcp` drops its early "nothing available" return because the loop already returns false in that case.

`shutDown` must delete and null `continuationTimer` alongside the other timers, or a pending pass could fire after teardown. The header needs the new declarations, `QTimer *continuationTimer` instead of the flag, and `ReceiveTurnBudgetMs`. The comments that say "per wake-up" become "per turn of the event loop".

For the test, the stall measurement should run a real `QEventLoop::exec()`, as the station does, rather than a hand-driven polling loop. Re-posted calls probably starve only a genuine exec loop, so a polling loop could hide the problem. A watcher timer quits the loop when the peer finishes. The test should pin that the ticker's longest gap stays small under a flood. It should also check that every frame still arrives in order, including with a tiny `setReceiveBatchLimit` that forces many passes and the TCP leftover-frame path.